The tests still assume that a plain narrow string literal holds UTF-8 bytes. That stops being true once narrow literals are compiled in GBK, the encoding the game's own messages, news, diary and score file already use. Expected texts then come out wrong: literals get converted from "UTF-8" to GBK a second time, and typed player names are decoded from the wrong encoding. I want the start-screen, game-window, high-score, template-dialog and GBK conversion tests to state their expectations correctly under that setting. Comparisons with the game's GBK output should stay byte-exact, and Qt-side texts should still match character for character.

Right now this start-screen test file has a local `utf8` helper that wraps `QString::fromUtf8`. It builds expected GBK strings with `utf8ToGbk("...")`. The `typeNameAndStart` step feeds a `const char*` name through `QString::fromUtf8` before typing it. The `welcome` and `sentHome` helpers convert each fragment separately. All of this depends on the compiler storing narrow literals as UTF-8. Once narrow literals are compiled as GBK, every one of those calls reads GBK bytes as if they were UTF-8. Window titles, label texts and news lines then fail to match even though the game itself is correct.

There are two kinds of expectation, and I treat them differently. For Qt-side comparisons I use `QStringLiteral`. It produces UTF-16 at compile time, so it does not depend on the narrow execution charset. That covers window titles, control texts, the story labels, list rows, the about item and message boxes. The local `utf8` helper then has no users and can go, here and in the game-window and high-score test files. For comparisons against the game's GBK output, the narrow literal is already GBK, so `std::string("...")` is the expected value as it stands. This applies to news lines, the diary's last entry, prompts, and the name stored in the score table. `welcome` and `sentHome` become plain concatenations of GBK bytes.

I considered keeping `utf8ToGbk` and marking every literal `u8`. That would mean prefixing dozens of strings and would fight the direction the project is taking. The typed name is the one place where a `const char*` has to become a `QString`. There the correct decoding is now `fromGbk(name)`. It then round-trips through the name box and `toGbk` back into the same bytes that `welcome(name)` and `sentHome(name)` expect. The same reasoning applies to `parseInt32(fromGbk(bad))` for the rejected inputs in the integer-exchange test. The full-width "１２" entry is a GBK character, so it still decodes to the intended text.

Dialog templates are the exception. The screens write their template texts as UTF-8, so the sample template in the template-dialog test should use `u8` literals for its title and control captions. A comment should say why. If the literals stayed plain, the dialog would decode GBK bytes as UTF-8 and the title check against `QStringLiteral("样例")` would fail. The ASCII-only entries stay as they are.

The GBK conversion test needs one more piece of care. The sample with an emoji and a Hangul syllable cannot be stored in a GBK narrow literal at all, so it must be built as a `QStringLiteral`, ideally held in a named variable. The check that `toGbk` marks each unrepresentable character with "?" then still tests the converter rather than the compiler. The comparison between a GBK literal and `toGbk` of the same `QStringLiteral` also becomes a direct check that the build charset and the converter agree. Whether `utf8ToGbk` is still used anywhere after this needs a look before anyone removes it.

What the tests should pin down stays the same. The offered name "小vu" reads back as GBK. The author's name is refused, but the same name after a leading blank plays. Welcome and sent-home news use the typed name byte for byte. The winning game's score file holds "货郎张三" in GBK at the fifth row. The UI texts match their UTF-16 literals exactly. Purely ASCII expectations, such as the score-file error box and the numeric cells, work under either charset.